The command-line tool has no way to turn a waveform file into a picture, so a time, spectrum, constellation or CCDF plot means opening the GUI. Users want "orvenda-cli plot FILE -o out.png --view …" for scripts, and a clear message when the build lacks plotting.

Today main hands every argument to parseCommandLine, which builds the CLI11 app and dispatches through runCommand. Plotting draws with Qt, so it cannot sit behind the normal parse path in a build configured with -DORVENDA_BUILD_GUI=OFF. I intercept args[0] == "plot" before parsing and pass the remaining arguments to runPlot, which has its own option handling and help. That code is guarded by ORVENDA_CLI_WITH_PLOT, and so is the include of cli/plot_command.h. Exceptions from runPlot are caught and printed with kProgramName, returning kExitFailure, which matches how the rest of main reports errors. Without plot support the tool prints that plot is not part of this build and returns kExitUsage, so scripts can tell a missing feature from a failed plot.

Parsing is bypassed, so the command parser still needs a plot subcommand as a prefix_command so it appears in the help and the command list. I would test three things: "plot" reaches runPlot with the leading word stripped, the no-plot build gives the usage exit code and message, and the help text lists plot.